Three widget source files each carry their own identical private helper that builds a QLabel and sets its object name: the main window, the client tabs and the summary tabs. The copies can drift apart, and any fix has to be made three times. I want one shared helper that all three use, with no change in how the labels look or behave. Object names and captions stay exactly as they are, since other code may look labels up by those names.

Right now each of these files defines its own anonymous-namespace `label(objectName, text, parent)`. It news up a QLabel with the text and parent, then calls setObjectName. In the main window it builds the name-total label "StxtWjHz" and the three status-bar panes "RSPopr", "RSPName" and "RzStatusPane4". The client and summary tabs use it for their footer totals, counts and the profit, loss and risk fields. The bodies are the same everywhere, so I'll move the helper into a shared header, NamedLabel.h under main/, and expose it as `namedLabel`. `label` is too generic for a public name in the lhc namespace and could collide with locals or other helpers. Each file then drops its copy, includes the new header and renames the call sites. Arguments stay unchanged, so object names, captions and parents all match what they are today.

I could instead subclass QLabel, the way LinkLabel is its own widget class. But these labels have no behaviour of their own, and a free function keeps the QLabel* return type that the member pointers already expect. The tab files also duplicate the 49-line fallback before flowSlots/sortedLines, and that is being folded into a shared cellSlots in the same pass. This main-window file only needs the label part. A small test should pin down that namedLabel returns a QLabel with the given object name, text and parent. That keeps findChild lookups by name working.